A tap's id number is taken deep inside fare choice, and it is taken there for good. If the period timer opens a new period while a tap is being settled, that tap's id can belong to the old period while its entry lands in the new one. Fare choice also reads the clock and the reader id from globals, and prints "Error 1" itself, which makes it awkward to test. Every dispatcher repeats the same intake–choose–show–write–release sequence. I want one shared tap transaction in which a tap's number is committed only once the tap is accepted and still fits the current period. Fare choice should get everything it needs passed in. The reader's shared state should live apart from start-up.

Today the bus determineController does the whole tap by hand. It takes the records from intake, arranges the card data, calls chooseFare, shows and writes unless the fare is kNoFareEntry, and then releases heldCard. The number is consumed inside acceptTap, which calls nextTapNumber() and getTime() and reads readerID directly. So the number is spent the moment an entry is built. If periodTick resets init and count between that call and the append, the id no longer matches the period the entry ends up in. chooseFare also calls sayLine for "Error 1", so a pure choice has a console side effect.

My plan is to move the sequence into a core tapTransaction that takes an arrange function and a choose function. It peeks the next number without taking it, builds a stamp (reader id, number, time), and calls choose. It then tries claimTapNumber(number). If a new period took the number away in between, it chooses again with the fresh number. A negative fare needs no number, so the loop stops there. Passing the stamp in, rather than letting acceptTap reach for globals, is what makes this retry possible. Choosing is repeatable with a different number and no side effects. Locking around the whole tap would be the other option, but that would hold up the timer thread during console and file I/O.

The unsettled cases become distinct fare codes, kNoRuleFits and kNoSettlementFits. unsettledMessage maps them to the Error 1 and Error 2 texts, and the transaction prints the line. Show and write now happen only for fare >= kRefusedFare. Every dispatcher and controller that called acceptTap or noFareEntry must pass the stamp or a reason. The uncalculated controller probably has an Error 2 path to convert as well. The globals move to a reader_state file. readerBanner gives way to showBanner, and start-up splits into startReader so tests can set up a reader without entering the loop.

Tests should pin three things. nextTapNumber does not advance until a claim succeeds. A number chosen before periodTick opens a new period fails to claim. Under concurrent resets, every id still carries the reader prefix and a number of at least 1, with the caller retrying as the transaction does. nextPeriodStart(1000) should come out at 1181, matching the more-than-180-seconds rule.